Today an update run accepts whatever load file the build table names. A missing, damaged or wrong-type file, or a build with no newest CRC, only shows up after modules have left their application, or is never noticed at all. A run also reports success without checking that the modules really run the build's application. Such a file should instead end the run before the update prompt, while every module still runs its application, and the report should name the cause. Success should require that the application CRC read back after the update is the build's own.

Right now step3Entry looks up the build from the modules' CRC and sets m_firstApplCrc: either the installed CRC, or the build's newest row parsed as hex or decimal, or -1 when the row is missing. takeBuild then picks the load file from the program folder or the configuration folder. It also sets g_bigMem and g_baseAdrAppl from the file's start address straight away. Nothing checks the file itself, so checkModules goes on to the "Update" prompt. In step 10, a complete system info is logged and the field turns green with no comparison at all. A build without a newest row downloads anyway and skips the CRC write. If the application name is empty, m_applFile becomes the program folder path, not an empty string.

The real fault is that the run trusts the build table and the file until it is too late. I want one check, run just before either update prompt. It must confirm four things: a newest CRC is known, a file is named and exists, the file converts with modDownload::g_sRecToBin to a non-empty image, and g_checkAppFileType of the file equals g_checkAppConnectionType of the modules. If the modules' type comes back appNone or appNotDetermined, that is a fault as well. Each fault gives one log line, and the run fails at step 4 with "Load File Rejected" and message 44, which carries the trimmed cause. I place the check in checkModules and not in step 3, because the modules' application type is probably only known after the module check. In the bootloader branch it runs after the jump to step 9 for the case with no bootloader modules, so that path stays as it is.

The memory layout moves out of takeBuild into its own step, taken only after the file has converted. Calling g_getApplStartAddr on a damaged file probably goes through the error handler. I want the damaged file to be refused by my check with a clear cause, not by that handler. takeBuild should also leave m_applFile empty when no name is given, so the "no load file is named" case is caught and doesn't turn into a "not found" on a folder. I keep the build name in m_build for the messages.

For the end check I keep the 16 bits of the expected CRC in m_expectedApplCrc. In the normal branch it is the newest row, or -1 when there is none. In the "already installed" branch it is the installed CRC. I reset it to -1 at the start of step3Entry. In step 10, once the info is complete, I compare crcValueAppl & 0xFFFF with it and fail with "Wrong Application" and message 102 if they differ. Step 9's write confirmation only proves that the value the run wrote was stored. The modules' own CRC is what shows which application they actually run.

Other things have to follow. The header gets the new members and an expectedApplCrc() accessor, and its top comment describes the new rule and the stricter success line. The test fixture needs texts 44 and 102. The fake site should publish a separate installedCrc after the download so a mismatch can be staged. The load-file tests need a real S-record file, and the fake application type should use the real file-type check. The old test in which a build without a newest row downloads no longer holds and has to go.

The tests should run each fault as a case: no newest row, no name, missing file, damaged bytes, and type mismatch. Each case must end at step 11 with the run failed, the exact log line naming the native path, user text "T44 " plus the trimmed cause, field 4 red with "Load File Rejected", the OK button hidden, and no download. The folder fallback and memory-layout tests should now wait for the T61 prompt at step 7. A wrong CRC after the download should fail step 10.